The keytool test sources are due for a tidy-up so they read cleanly and line up with the project's usual C++ style. In the terminal test, the data-driven test describes how each session ends with a small helper struct that has to be registered with Qt's metatype system, and the session constructor assigns its pid in the body rather than initialising it. In the line-reader test, a helper class sits outside the anonymous namespace, copies its argument and uses a functional-style cast. The tests should keep checking exactly what they check today, with simpler, more idiomatic code.

Right now the terminal test drives hidesTypedKeys from a data table. One column is a custom struct, Ending, that bundles the bytes typed at the terminal with a signal number to send to the tool. Because it is a QTest column, it needs Q_DECLARE_METATYPE, and that declaration has to sit outside the anonymous namespace the struct lives in. The rows build it with brace lists such as {"\x04", 0} or {"", SIGTERM}, and the test body reads ending.typed and ending.signal_number. The struct is only a pair of values, so it adds ceremony and a metatype registration without adding meaning. The row also already has a field named signal_number for the expected outcome, which sits right beside Ending::signal_number for the signal that gets sent.

I plan to drop the struct and split it into two plain columns: a QByteArray named typed and an int named sent. Both are built-in metatypes, so the registration goes away. Calling the second one sent makes the difference from the expected signal_number obvious. The comment that described Ending moves to the column declarations. The row lambda takes the two values in order, and every row passes what its brace list held, so "score, terminated" becomes "", SIGTERM, and the Ctrl+D rows become "\x04", 0. In the body, the session types typed and then signals sent when it is non-zero, which is the same flow as before. Keeping the struct and adding a comparison or toString helper would go the opposite way from the simplicity I want.

In TerminalSession, pid_ is assigned from forkpty in the constructor body. I want it set in the member initialiser list instead. The catch is that forkpty also writes terminal_ through a pointer, and terminal_ has a default member initialiser of -1. Members initialise in declaration order, so terminal_ must be declared before pid_. Then it gets -1 first, and forkpty overwrites it during pid_'s initialisation. If the order were ever reversed, the default would run after forkpty and wipe out the descriptor. The code would still compile, but the test would break in confusing ways. I'll leave a comment on terminal_ saying why the order matters. pid_ loses its own default, since the initialiser list always sets it.

The line-reader test needs the same kind of care. EndlessSource currently sits after the anonymous namespace closes, so it has external linkage for no reason. I'll move the closing of the namespace below it. Its constructor takes the pattern by const reference and copies it. Taking the QByteArray by value and moving it into pattern_ is the usual idiom, and it needs the utility header. The std::size_t(...) cast in Read becomes a static_cast, matching the static_cast<qsizetype> already beside it. The modulo arithmetic stays the same.

As for edge cases, the "a line that is not UTF-8" row has to keep its typed bytes and exit code of 2, and the two signal rows have to keep an empty typed value so that Type sends nothing before Signal. Rows that stop with a control character keep sent at 0, so no signal goes out. The C string literals now turn into QByteArray through the lambda parameter. The embedded \xe9 byte survives that, since there is no null byte in the middle.

No new tests are needed. The existing rows already pin down the behaviour, so the same row names should still pass with the same answers, exit codes and signals. That covers hidden keys, the Ctrl+C and Ctrl+\ paths, SIGTERM, SIGHUP, and the invalid-UTF-8 exit.